In the line edit that draws long text itself, a click that arrives before the text has been painted, or after it shrank past what was drawn, should put the caret exactly where it would land on the text as it would now be drawn, like Qt's own line edit. Today that mapping is built from pieces that need not agree.

positionAt always fills a View with frame() and later builds its own layout with layoutOf over first..last. When the field has drawn (first_ is valid and no larger than n - tail_), that matches Qt: the text as it is now, scrolled by the stored hscroll_. When it has not (first_ < 0, or the text shrank so first_ > n - tail_), it calls view() but keeps only first, last and hscroll. It then pairs them with its own framed line rectangle and a separately made layout. The layout view() built is thrown away and redone, and if view() shapes either of those differently, the click maps against something that would not be painted. I will take the whole View from view() in that case, layout included, and in the drawn case fill a View myself with frame(), the stored first_, tail_, hscroll_ and a layoutOf layout. Both branches then feed one shared xToCursor step.

A test should click a field holding long text before any paint, and again after the text is cut shorter than the drawn range, and compare the caret with Qt's line edit for the same point.